The simulated 4-way interface keeps its own queue of pending answers, its own busy-until time and its own worked-time counter, all in microseconds, while the rest of the simulator works in whole milliseconds. Nothing outside the interface can ask when its next answer falls due, so whoever drives it has to poll blindly. Its worked-time figure also does not line up with what the ESCs behind it report. The interface should keep time the same way the other simulated devices do, report when its next answer is due, and still serve one request at a time.

Today `TSim4wayEngine` handles timing on its own. `Receive` and `Tick` multiply `nowMs` by 1000 and pass microseconds to `Run`. `Run` pulls complete frames from `FRx` only while `nowUs >= FBusyUntilUs`. `Handle` adds `endUs - nowUs` to `FDeviceTimeUs`, sets `FBusyUntilUs` to `endUs`, and pushes the answer into the `FOut` deque with its due time. `Run` then drains every entry whose `AtUs` has passed. This is a hand-rolled copy of what the project's shared device schedule in `sim/device_schedule.h` already provides. Because of that, the engine has no way to report its next due time, and its microsecond counter does not sit beside the ESCs' `WorkedMs`.

I am moving the engine onto a `TDeviceSchedule` member, `FSchedule`. `Run` will take milliseconds, loop while `!FSchedule.Busy(nowMs)`, and finish with `FSchedule.TakeDue(nowMs, out)`. `Reset` calls `FSchedule.Clear()` where it used to clear the deque and the busy time. `DeviceTimeUs` becomes `WorkedMs`, and a new `NextTickMs` returns `FSchedule.NextDueMs()`. Both take the lock like the other accessors. I could keep the deque and only add a next-due accessor, but that leaves two timing models side by side.

`Execute` and `Relay` still work in microseconds, because wire time at 19200 baud is finer than a millisecond. So `Handle` derives `nowUs` from `nowMs` and gives those routines microseconds, as before. The result is rounded up to whole milliseconds with `(endUs - nowUs + 999) / 1000`. Rounding up means a relay never looks faster than the wire allows, and a request with no relay still costs zero.

The `LongDelay` fault needs care. The old code set the busy time from `endUs` first and only then added `kLongDelayMs` to the answer's due time. The interface was free again after the real work, but the answer came late. I keep that split. `Work` gets an empty payload and returns when the work is done, and `Say` then schedules the answer at `done + kLongDelayMs`. The normal path passes the answer straight to `Work`. `GarbleAnswer`, `DropByte` and the journal trimming stay as they are.

Other files change with this. The header drops `<deque>` and the `TDue` struct and declares `NextTickMs`. `TSim4wayBoard` overrides `NextTickMs`, and its `Receive` now forwards straight to the engine. The half-duplex echo it used to add is meant to come from the simulated line, so I need to check that `TSimLine` really gives the host its own bytes back. The ESC wire helper switches to `WireTimeUs` from the byte-channel header. Any other callers of `DeviceTimeUs` probably need updating too.

The tests should pin down timing with the ESC's work included. The relay test measures the ESC's own `WorkedMs` delta and expects it to be positive. It expects `NextTickMs() - start` to be at least `relayUs / 1000 + programMs` and no more than 3 ms above that, and the engine's `WorkedMs` delta to equal that same span. It also checks that nothing arrives one millisecond early, the write answer arrives exactly at the due time, and the queued verify answers later. The board test should go through a half-duplex `TSimChannel` and hear the request echoed, followed by the version answer.